Two tests in the CellListsClearOfKeys fixture each define their own identical local lambda. The lambda works out where the name list's grid stands in the window. The duplication is noise, and it invites the two copies to drift apart. Fold it into a single helper on the fixture, so that these tests and any future ones measure the name list the same way. The tests' behaviour should not change.

Right now, ANewRowsNameListAboveTheKeysStaysInReach and TheSameListAfterTheKeysWereDraggedStandsClearOfThem each build a listRect lambda. It fetches nameGrid() and returns the grid's rectangle mapped into `list` from its origin, at the grid's size. The bodies are the same. This sits alongside the same kind of tidying elsewhere: a shared buttonsAndSwitches() for ShowListFrm, startPostal() in the address tests, and runAtEnd for the trailing-letter helpers. The fixture already has small accessors like nameGrid() and listShown(), so a const member function listRect() fits with them. It also reads the same at the call sites, because listRect() stays listRect().

The lambda captured by reference, and `list` must be a member or something else reachable from the fixture. I probably need to confirm that `list` is accessible from a const member, since nameGrid() is itself const and returns a non-const FlexGrid pointer, which is fine. The rectangle has to be computed on every call, not cached, because the tests compare it before and after the keys are hidden or dragged. That is why it stays a function rather than a stored value. Nothing new needs testing. The existing assertions (no overlap with pads(), the list above or under its row) must still pass unchanged, and that pins down that the helper gives the same geometry.